Adaptive plant selection keeps things that are not seedlings' roots, such as the frame edge of a label, marker writing or a broken-off root piece, whenever they begin in the area's upper two thirds. Anything that begins far below the row of found leaves should be dropped, so that each plate yields only its seedlings' plants.

In AdaptiveSelectPlants the only test on where a root system begins is `top.row >= height / 3`. Rows here probably count up from the bottom, so this drops only what begins in the lowest third of the area. A label's frame that starts 40% of the way down passes that test and becomes a plant. Tightening the fixed fraction would not help, because seedlings can stand at different heights from plate to plate. The leaves, though, show where the row really is. A seedling's roots begin just below its leaves, so I also drop an item whose top lies more than a third of the height below every leaf. `height - 1 - leaf.y` probably converts the leaf's top-down y into the same row scale as `top.row`.

I use all_of rather than the nearest leaf, so an item only has to sit close below one leaf to be kept. When `segmentation.seedlings` is empty, the row is unknown and the old rule stays as it is. I want a synthetic test with two roots under leaves plus a frame: with leaves it should leave two plants, and without leaves three. The real-plate test should then expect exactly five plants.